The command-line conversion and the conversion window each run a batch in their own way. Each starts the lanes, follows their output, keeps the resume record, holds off sleep and cleans up, so the two can drift apart. Neither one can pause. In the terminal, Ctrl+Z should stop every lane where it is, and fg should continue it. The terminal should say so, and JSON output should report paused and continued events. The window should get a matching Pause/Continue button. Cancelling, --resume, exit codes and the final report must behave as they do today.

Today CliConversion runs the batch itself. It builds its own BatchProgress from the converter and track-drop files, and starts one CMDLauncher per lane on that lane's batch file, with an 8192 buffer and a 10 ms poll. Every chunk goes to the progress parser, and on each chunk the record is rewritten when markConverted reports a change, so that a crash loses no finished file. When a lane's process ends, it calls finishLane. Once everything has finished, it marks the record and keeps it only if hand-offs are left; otherwise it drops it. It also holds a SleepInhibitor and an elapsed timer. cleanUp stops the launchers, releases the inhibitor and removes the working files. The window carries a parallel copy of most of this.

Pausing needs access to the running processes, and so does the window's new button. I could send stop signals from inside CliConversion, but then the window would need the same code, and the two copies of the record-keeping rules would drift further apart. So the running belongs in one BatchEngine that both front ends hold. CliConversion keeps only what it shows: file announcements, progress lines, the report and the exit code.

CliConversion builds a BatchRun from the data folder, the plan's rows, lanes, lines and lineRows, and the optional record. A small runOf helper does this in the initializer list. It connects progressed to a showOutput slot that announces files and shows progress, and ended to batchEnded, which cleans up and emits ExitConverted only when every row converted and there are no errors. start asks the engine to start. On failure it prints the same "could not be started" message using the engine's startError, cleans up and exits failed. The cancel rule stays the same: the record is kept only if one exists and the signal is not SIGINT. That decision now goes to the engine's cancel(keep), followed by its cleanUp, so the engine has to save the files converted so far before the working files go. progress() forwards to the engine. Elapsed time comes from the engine's elapsedMs, so the shown time and the estimate follow whatever clock the engine keeps. I still need to check how that clock treats paused time.

There are edge cases. A cancel before start must still stop start, so m_ended stays checked there. Output that arrives after the batch has ended or been cancelled must not print, so showOutput returns early when m_ended is set. pause does nothing if the batch has ended or is already paused, and resume does nothing if it is not paused, so repeated signals stay harmless. The destructor becomes default, which only works if the engine's own destructor still ends anything that is running. I need to confirm that. For Ctrl+Z, the caller's signal handling has to route the stop to pause(), and probably use the exposed processGroups, rather than let the shell stop the CLI itself. That wiring needs a look.

Beyond this file, the header drops the launchers, the inhibitor, the timer and the record members, and adds pause, resume, isPaused and processGroups. frmProcessing moves onto the engine and gains the Pause/Continue button. The test batch helper has to fill run.lines and run.lineRows, because the engine hands out lines itself. That is probably what lets a free lane take the next row instead of following a fixed per-lane file.

Tests should pin several things down. After a pause the lanes' processes must still be alive but stopped, and after a resume they must run on. Text mode must print "Paused; fg continues." and "Continuing...", and JSON mode must emit the paused and continued events. SIGTERM must keep the record and print the --resume hint, while SIGINT must drop it. The working files must be gone after a cancel or a normal end. No process group may survive destruction. The exit codes must be 128 plus the signal on cancel, and failure when any row or error remains. A lane that hangs must not hold back the rows the other lanes can take.